Copying an archive into "baza11.db" commits far more often than it needs to. With 200,000 rows per transaction, an ordinary archive table takes several commits, and on a slow disk each one waits hundreds of milliseconds. Ordinary tables should go in with about one commit each, without making a failed batch costly.

CommitBatchRows sets how many rows are read per transaction on "baza11.db". Its comment says a failure rolls back only the batch under way, and that each commit waits for the disk, up to a few hundred milliseconds on a slow one. At 200,000 the aim of one commit per table for an ordinary archive probably isn't met: a typical table fills more than one batch, so the fixed disk wait is paid several times. Raising the count to 500,000 fits an ordinary table into one batch and still keeps the work at risk on rollback to about two seconds. I'm leaving the per-statement row grouping below it alone. It is a separate setting and handles refusals row by row.

The comment has to change with the number. It should say about two seconds' work instead of a few seconds at most. Once the batch size is bigger, a failure in a large table loses more rows, so a test should check two things. A table up to 500,000 rows should commit once. A failure in the second batch of a larger table should roll back only that batch and leave the rows already committed in place.